Exporting a long selection of people to a vCard file takes too long, because every card is read and written in one pass on one thread. Long selections should be written by several threads at once. The file must still hold one card per selected row, in the rows' order, repeats included. Progress has to keep reaching the user, and the book must not change mid-read.

Today `forEachPersonToRead` hands each listed person, in list order, to a single callback on this connection. `readInParts` already spreads a read over helper threads, each on its own connection that checks the data version against the main one. That spreading code is tied to id ranges, though, so I am pulling it out into a general `inParts(parts, work)` that takes any per-part work. Cutting the id list into fixed ranges up front would be a mistake here. Card sizes vary a lot (a photo makes one person much larger), so a part that drew the big cards would fall behind. Instead each part asks, through a callback that gets its part number, for the next `ListSlice` of positions until it receives nullopt. The visitor then gets the part, the position and the person, and the writer can put slices back in order by position. The call returns whether the walk ran in full.

The test in this file should pin the contract down. Use two parts and uneven slice sizes handed out under a mutex, with more than four slices so both parts really share the work. Every position must be visited exactly once when its id names a person and never when it does not, and the names gathered in position order must equal what the plain ordered read gives.